When a load asks for a width or height, an SVG without a valid viewBox is not scaled. It is drawn at its own size in the corner of a larger texture, and nothing tells the user why. The load tool should say so when this happens.

Today this header declares three things: ReadSvgText, the quoted-value lookup with ParseSvgLength, and ParseSvgRootSize. ParseSvgRootSize finds the root tag inline, from the first "<svg" through the next ">". It then works out a viewBox with its own local validity flag, so no caller can ask whether the root has a usable viewBox. I want a separate query, SvgRootHasViewBox, whose answer matches what ParseSvgRootSize treats as valid. To get that, I'll move root-tag finding and viewBox parsing into shared helpers in the source file, rather than duplicating the scan. File reading does not belong with these text parsers, so ReadSvgText leaves this header. The load command probably gets it from the svg file header instead, which needs a check.

The viewBox counts as valid only with four numbers, separated by blanks or commas, where width and height are positive and finite. The answer is false when the text is shorter than 4 bytes, has no "<svg", or has no closing ">". The root can still be matched inside a comment, as before. Tests should cover "0 0 10 10" and "0,0,10,10" as true. They should cover a missing viewBox, a zero width, three numbers and text with no root as false. They should also confirm that ParseSvgRootSize still gives the same sizes after the refactor.